Today the limb-darkened magnification entry point takes a single law, given as a kind number with its coefficients or its radius and intensity samples. It also returns values only. Fitting several laws against one star means repeating the position lookups on every call, and a fitter gets no derivatives. I want one call that evaluates any number of laws for a star and can also return the gradients in u, rho and each law's parameters.

Today ld_magnification checks the arrays and rho. It then builds one LimbDarkeningLaw from a kind index and vectors, and maps a single LimbDarkenedStar over u without the interpreter lock. Building the law takes the caller's parameters as separate arguments, which ties the call to one law. I will have the binding parse a list of laws into LawsParameter::type instead, so law construction and validation happen at the argument layer. The output becomes row-blocked: out[k n + i] for law k. A new ld_gradient writes, per law, rows for value, dA/du, dA/drho and dA/dc_j. Both share the evaluation through a column-based LimbDarkenedStars, which lets the series routes share lookups across laws.

The out length check changes: it must be n times the laws' total rows, not n. The sampled law's parameter count is its sample count. Tests should cover empty and mixed law lists, a wrong out length, a bad rho, and gradients against finite differences.